Opening a document whose path is a named pipe (FIFO) hangs the document window. It sits waiting until some other program starts writing to the pipe, and the user gets no response in the meantime. A FIFO should be refused at once and reported through the usual failed-opening path, so the window closes cleanly. Real files must keep their existing errors: not found, permission denied and path/file access. The picture preview, thumbnail, convert and batch-copy code paths need the same protection.

Today `openDocumentFile` checks several things through `QFileInfo`: that the path exists, that it is not a directory, and that its size is within `MAX_DOCUMENT_BYTES`. It then calls `QFile::open(ReadOnly)`. A FIFO passes all of those checks, and opening it for reading blocks until a writer appears, which holds the window. When the open fails, the code maps a `PermissionsError` or an unreadable file to `ERR_PERMISSION_DENIED` and everything else to `ERR_PATH_FILE_ACCESS`. I could add an `isFile()` test before the open, but that leaves a gap between the check and the open. The same bare open also appears in the thumbnail, preview, convert and batch-copy code. So I route all of them through one `userfile::openForReading` (and `openDescriptor` for the raw-descriptor copy). It opens only regular files and reports the outcome as Ok, Missing, Denied or something else.

In this function, Missing becomes file-not-found, which covers a file that disappears between the exists check and the open. Denied becomes permission-denied. Any other refusal, including a FIFO, still falls back to permission-denied when `fi.isReadable()` is false and to path/file access otherwise. The image callers map Missing to `IMG_ERR_FILE_NOT_FOUND` and everything else to `IMG_ERR_OPEN`. Batch copy keeps turning `EISDIR` into `EACCES`. The tests should create a FIFO with a watcher that records whether anyone blocked on it. For the document window, that means checking the reported text (the test expects "Document currently in use") and asserting that nobody waited on the pipe. Batch copy, batch convert and print get the same check, each with its expected error line or question.